The FTP server test fixture only lets a test switch TLS on or off. Tests need to start the Python FTP server with other command-line options, such as capping the TLS version, so they can exercise more server behaviours without changing the fixture every time.

Today FtpServerFixture builds the ftpserver.py argument list in start(). It appends "--tls" only when m_tlsOffered is set, and nothing else can be passed through. Each new server option would need its own setter and member, the way setTlsOffered has. I'd rather add one general pass-through: a QStringList member, set before start() like the TLS switch, that start() appends after the TLS flag. This keeps the fixture from growing with every option the script supports. The comment can point readers to ftpserver.py --help, with {"--tls-max", "1.2"} as an example. I'm not adding any checking. Options and their values are passed verbatim, and a bad option will probably make the script fail to start, which the existing waitForStarted warning or later checks would probably catch.

Other changes come with this. The engine wire tests' expected command sequences may change. For example, downloadSession now expects "AUTH TLS" before USER, and I need to make sure the fixture setup in that test matches that expectation. A test that uses the new arguments should pin down that the server really honours them, for example that the handshake runs under a capped TLS version.